The file-track first-load stall benchmark reports only the longest wall-clock duration of an event-loop turn while the track loads. On a busy machine, such as a shared CI runner, a turn can be stretched because the thread is waiting for a core, not because the GUI thread is doing work. The stall number then swings between runs and can look like a regression when nothing changed. We want the benchmark to also report how much processor time the GUI thread itself spends in its busiest turn. Then real main-thread work can be told apart from scheduling noise.

Today BM_FileTrackFirstLoadStall starts the track load and sets the current item. It then loops while pane.IsTrackLoading(). Each pass times one processEvents call with a QElapsedTimer, keeps the maximum in longestStallMs, and sleeps 500 microseconds. That maximum is reported as the longest_stall_ms counter next to load_ms. The measure is purely wall-clock, so any time the thread spends descheduled counts as stall. On a loaded host that hides whether the GUI thread actually did heavy work during the turn.

I want a second measure: the CPU time consumed by the calling thread during that same processEvents call. Process CPU time, which the benchmark already gathers through MeasureProcessCPUTime, does not fit, because the loader work on other threads would inflate it. QElapsedTimer only measures wall time. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert the seconds and nanoseconds to milliseconds as a double, and sample it just before and just after each processEvents. The largest difference goes into a new counter, longest_turn_cpu_ms. I'll keep it the maximum of CPU time per turn, so it lines up with longestStallMs; a sum would answer a different question. This needs <ctime>. The clock is POSIX, so a Windows build of the benchmark, if there is one, probably needs a look. Like longestStallMs, the new value starts at zero before the iteration loop and is never reset inside it. Across iterations it reports the maximum seen in any turn.

A short comment at the loop should say why the second number exists. A quick check: on a loaded run, longest_turn_cpu_ms should stay at or below longest_stall_ms and hold steady while the wall-clock value swings. If it is near zero, the GUI thread did little work of its own in its busiest turn.